While the tree is being rebuilt, a caller has no way to do its own per-document work while the document cursor still stands on that document's row. After the walk, dt3 is past its last row. That forces a second pass over the data, or a repositioning for each document. Callers need a hook at the moment each document node is made.

Today TreeCursors::build walks dt1, dt2 and dt3 in order and adds a node for every department, category and document. For each document it sets the images by type and then calls Next on dt3. Once build returns, each cursor is past its last row. Anyone wanting per-document data beyond what build reads would have to call position for each node, and position locates rows and leaves a cursor in place when nothing is found. That is costly and fragile.

I'll give build an optional std::function<void(int)> that defaults to empty, so existing callers keep compiling and behaving as now. The call goes right after setImages and before m_dt3->Next(), so the callback sees the new document node with dt3 on its row. A type that imageForType cannot read still fails the walk before the callback, with the node already added, and the callback is not called for it. The header needs <functional>.

A test should pin down three things: the callback fires once per document, in cursor order, with dt3 on the matching row; it is never called for departments or categories; and an empty callback changes nothing.